When `qmpe find` reports a hit in a file, the file's path is printed as UTF-8 converted from the library's text. On POSIX a file name may be any bytes, so a name that is not UTF-8 comes out mangled and cannot be pasted back into a shell. Paths of files should print exactly as their bytes stand on disk, the way `qmpe files` prints them. Locations that are not files should still print as UTF-8.

Today FindPrinter::PrintHuman gets its location from LocationUtf8. That function caches the UTF-8 form of the last u16string location, because consecutive results from one file share it. The conversion is AppendUtf8, which is lossy for file names that were never UTF-8. The cli support code is about to get a lossless pair of helpers for paths, PathText and PathBytes, which go through the platform file-name mapping. So for results whose tableNumber is kTableFile I will print PathBytes(result.location). Other locations keep AppendUtf8, since they are not file-system names. Converting every location through PathBytes would be wrong for those.

The cache has to key on more than the string now. The same u16string could, in principle, appear once as a file and once as something else, and those need different bytes. So I track lastLocationIsFile_ next to lastLocation_ and rebuild when either differs, or when printed_ is 0. The function now takes the whole FindResult and is renamed LocationBytes. The header declaration changes to match. ChangePrinter and the editors listing get the same treatment so that every place a file path is printed agrees. I have not checked the JSON output path; it probably needs its own decision, because JSON strings must be UTF-8. A test should create a file whose name contains invalid UTF-8 bytes. It should then check that find's human output reproduces those exact bytes, and that a non-file location still prints as UTF-8.